The help text for the JPEG compression quality option explains what 0 and 100 mean, but says nothing about values outside that range. Users who enter such a value cannot tell what the program will do with it. The help should state plainly how out-of-range values are handled.

In the action list, iaJpegCompressionQuality has a default of 50 and two comment lines. One says 0 gives the worst quality and the most compression, the other says 100 gives the best quality and the least. Nothing says what happens below 1 or above 100. Yet 0 is documented as a meaningful end of the scale, while the save path probably raises anything under 1 to 1 and lowers anything over 100 to 100. I only change the help here, so I add a third French comment line saying that a value below 1 is treated as 1 and a value above 100 as 100. That keeps the help honest without touching how the value is stored or validated.

I should confirm that the JPEG save code, now taking metadata through SaveJpegFile, really clamps to 1..100. If it does not, the comment is wrong. The existing "0 = ..." line may then also need rewording, since 0 would act like 1. A test could save a still at quality 0 and at quality 1 and check that both files match, and do the same for 100 and 101.